The AVX2 version of PaletteError sits on the hot path of endpoint refinement and costs more than it should. It holds twelve broadcast palette registers, handles the two halves of the 16 texels one after the other with a separate reduction chain for each, and ends with a spill to memory and a scalar add tree. I want this routine to be faster while returning exactly the same integer as the scalar PaletteError for every texel block and palette, so that encoder output does not change depending on whether the AVX2 path is taken.

Right now PaletteErrorAvx2 first broadcasts all twelve palette entries into p[3][4]. It then walks v = 0 and v = 1. For each half it loads eight r, g, b lanes from t.f, takes the minimum squared distance across the four palette colours, multiplies that minimum by the matching eight weights and adds the result into total. HorizontalSum writes total to an aligned stack array and adds the eight floats as a balanced tree before converting to int. None of this is wrong. It is just shaped badly for the hardware. Each half's min chain is a serial run of four dependent min steps, so the core has little independent work to overlap. The twelve palette registers plus the texel registers also crowd the register file. And the final store followed by scalar reloads adds a store-forwarding round trip on every call.

I plan to turn the loops inside out. All six texel vectors get loaded up front, r0/g0/b0 and r1/g1/b1, and two running minima are kept, best0 and best1. The loop over the four palette entries becomes the outer one. Each iteration broadcasts that entry's three channels once and uses them for both halves. That gives two independent sub/mul/add/min chains per k that can be in flight together, and only three palette registers are live at any point. A GCC unroll pragma set to 4 asks for the k loop to be fully unrolled. After the loop the weights are applied with one multiply per half, and the two products are added.

The horizontal sum will stay in registers. The upper 128 bits are added onto the lower, then movehl folds again, then a shuffle and add_ss finish it, and cvtss reads out the scalar. This is the usual reduction, and it avoids the memory round trip completely.

What I have to watch is exactness. The summation order changes. Before, it was adjacent pairs. Now the first step pairs lane i with lane i+4. Float addition only gives order-independent results if every partial sum is an integer that can be represented exactly. The lanes should be integer-valued if the texel channels, palette entries and weights are all integers. I still need to check how Texels and Palette are filled and how large the weights can get, so that the weighted per-texel errors and the full 16-texel total really stay under 2^24. I will record that assumption in a comment on HorizontalSum. The 1e30f starting value for the minima never reaches the sum, because all four palette entries are always compared, so each best lane finishes as a real distance.

On the refinement side, Refine now floors the least-squares endpoints and tries only c0..c0+1 against c1..c1+1. That is at most four candidate pairs, down from up to nine with the radius-1 search. Those pairs are presumably scored through this error routine, probably by way of the score lambda, though I should confirm that. Neither change relies on the other, but both cut per-block cost. Nothing outside this function has to change for the AVX2 rewrite. The signature and the QZBCN_HAVE_AVX2_PATH guard remain as they are.

For testing, the important property is that PaletteErrorAvx2 and the scalar PaletteError agree bit for bit. A randomized test should cover random texel blocks, weights and palettes, including channel values at 0 and 255, palette entries at the extremes, zero weights, and the largest weights the encoder can produce. That last case is where the under-2^24 assumption gets tested. It would also be worth a whole-image round-trip check that the compressed output is identical with and without the AVX2 path.